The layout check does not match what the HUD actually draws in a given viewport. The overlay space is stretched over the window while glyphs keep their window pixels. A row pushed too high loses the tops of its tallest letters, yet the check does not say where that starts. The summary line does not say which viewport was checked. The check baseline cannot hold the same file at more than one size. The check should judge rows against the viewport it is given. It should report a top limit for HUD_POS_Y that is exactly where drawn letters meet the edge, and it should name the viewport in its summary.

The end-to-end check test reads a baseline where each case starts with "== CASE STATUS" and an optional size, and loadBaseline stores the case in a map keyed only by the file name. If I add a second header for the same file at another size, it lands in the first's entry without any error. Geometry now depends on the viewport, so the same file has to be checked at several sizes, and that keying has to change.

I will key each case by the name, a space, and the size, and keep the bare name in Expected. The loop then passes expected.name to check and uses it for the over_16_mib.ini special case, where a generated oversized file replaces the name. SCOPED_TRACE gets the full key, so a failure says which size broke. A case with no size gets a key ending in a space. That is harmless because it is still unique per file. I prefer this to a map of vectors because the loop stays flat and each case still carries its own size.

The summary line is gaining the viewport, formatted as "640 x 480". So TheExampleIsClean's expected text ends with "in a 640 x 480 viewport" now, since the example is checked at the default size. The baseline file's own summary lines probably need the same edit for every case. checkLayout also no longer takes the output stream, so the callers print the result. That is what lets the preview print findings only when they change. The callers still need a look.

The real gap is the top edge. The check is to say "keep HUD_POS_Y at most N" once a row's tallest letters would be cut. I could pin N in the baseline, but N depends on the font the system draws with, which differs between linux and windows builds. A hard-coded number would only test the check against itself. Instead I want the test to hold the check to the picture: render the row at the limit and one above it, and count the pixel rows its letters cover.

The new test uses a row of every printable glyph from '!' to '~', so the tallest and deepest letters are present. It sets FONT_SIZE=24 and HUD_POS_X=1 and checks at 1600x700. At that height each step of HUD_POS_Y moves the row at least a pixel, so limit and limit+1 always draw differently. It first writes the layout at HUD_POS_Y=480, which probably puts the row past the top, so the check prints the limit. A WorkFolder kept outside the tree holds the file, and writeIni rewrites it for each position. It renders the bare scene once with --no-plugin. For each position it renders with the plugin switched on, takes the changed pixels from drawnFromCorner (probably from bands.h), and collects their distinct y values in a set.

What the test pins down: at HUD_POS_Y=240 the row is whole and covers more than 10 rows. At the reported limit it covers the same count. At limit+1 it covers fewer. The regex match is asserted with the whole output attached, so a missing finding shows what was said instead. One risk is that render status is checked with EXPECT inside the lambda, so a failed render shows up as a wrong row count. That is acceptable since both failures are reported.